A new hotel's database starts with an empty payment-method catalogue, so the payment dialog offers nothing to pick until someone fills it in by hand. A new database should start with the usual Belgian methods: CASH, BANCONTACT, KREDIETKAART and OVERSCHRIJVING. A hotel that has already deleted or renamed methods, or emptied the list on purpose, must never get them back.

Right now tblPayType is declared with only an Id and a Type column and no first rows, so a fresh database has nothing for frmGetPay to show. The schema's first-row mechanism would add the methods, but writeFirstRows puts back any declared row whose match values are missing. Every later Schema::Ensure would then restore a method the hotel deleted and bring back CASH after the hotel renamed it to CONTANT. So I want the rows written only when the table itself is created, with existing tables skipped. I'll add that as a flag on the table declaration rather than a one-off check.

Fixtures that build their own catalogue, such as FixtureHotel and the pay-methods window test, probably need to clear the seeded rows first. The schema test should check three things: a new database has the four methods, a deleted or renamed method stays that way after Ensure, and an emptied table stays empty. In the dialog test, a new hotel's combo should list the four methods in alphabetical order, and typing "KR" should select KREDIETKAART.